Each document kind is stored in its own table, and those tables carry no indexes. Finding the next number, reopening document N and listing one patient's history all read the whole table. At the scale of a hospital, with many thousands of rows per kind, saving and browsing get slow. Nothing stops two rows from sharing a number either. Kind tables should be indexed on their number, with one row per number, and on the patient number from the moment they exist. This must hold for any kind name, including long names and names that resemble each other.

The sample templates' fit check is also too strict. Memo fields that wrap across lines fail it, and so does a fixed text that deliberately overruns its box.

Today `CreateKindTable` builds a kind's table with the ID, the doctor and patient columns and one column per field, and the template tests only check which columns come out. The lookups that saving, reopening and the history run against these tables are `SELECT MAX(ID)`, `WHERE ID=?` and `WHERE 患者番号=?`. With no index, each of them is a full scan. Also, ID is not declared unique, so two saves racing for the same number could both succeed. That matters now that two workstations can share one database.

I want the indexes made when the table is made, not added lazily by whichever query first needs them. That way every kind table has them whichever code path created it, and the history and save code need no changes. I want a unique index on ID and a plain one on 患者番号.

The hard part is naming them. Index names are probably derived from the kind name, and kind names are free text. A long Japanese name such as 入院診療計画書兼…様式第一号 and its 二号 sibling differ only at the very end. If the server truncates identifiers, both could end up with the same index name, and the second `CREATE INDEX` would fail or quietly refer to the wrong table. Names like 控, 控_ID and "控 ID" are a second trap: a naive "kind + _ID" scheme makes the index of 控 collide with things derived from 控_ID. The naming has to stay distinct in both cases, and quoting has to survive the space.

The test creates all five of these kinds, each with one field, 所見, of data kind "1". For each kind it runs EXPLAIN QUERY PLAN on the three lookups and requires INDEX in the plan. It then inserts ID 1 twice and expects the second insert to fail. It also checks that the first kind still has exactly six columns, so the indexes change nothing about the column layout.

The plan check relies on SQLite's EXPLAIN QUERY PLAN output. On the server the planner reads small tables whole whatever indexes exist, so a helper in another test file looks the definitions up in pg_indexes instead. I should check whether this template test needs to be skipped or routed through that helper when the tests run on the server. Existing databases whose kind tables were made before this change probably need the indexes added when they are opened. That needs a look in the storage code; this test only covers newly created tables.

Separately, `samplesFitTheirPages` measures every item with `horizontalAdvance` against the box width. That is wrong for memo fields, whose text wraps. For items with dataKind "2", I will pass a `wraps` flag and measure the word-wrapped bounding rect at the box width against the box height, keeping the existing +1 twip slack. Other items keep the single-line width check. One sample deliberately shows what happens to fixed text longer than its box; those elements are tagged with a name starting はみ出し, and the width check skips them. The font and line-height checks run before that early return, so those elements still must have a font and a line that fits.